The test helper that starts the app server has no way to create user accounts. Tests and the load bench now sign in as a real clerk, such as a digitador of one branch, so they need to create accounts through the server's own `user` command and report a clear failure when that command fails.

Right now the helper can start the server, give its port and pid, and return its stderr log. It knows nothing about accounts. Once calls are rights-checked per session, the bench and the tests have to sign in as someone, and the honest way to make that someone is the same `med_appserver user ...` path an operator uses, pointed at the helper's database. So I want one general runner and one convenience wrapper. The runner passes the arguments plus `--database`, writes the input to stdin because the password is read there without a terminal, and returns the exit code together with stdout and stderr. The wrapper builds `user add` with `--name`, `--role` and `--branches`, and leaves out `--branches` when it is empty, which means an administrador of every branch.

I keep the runner public so tests can also check how the command fails. A start that never happens, or a crash, gives exitCode -1. The timeouts are generous because password hashing gets slow under sanitizers or on a busy machine. The wrapper throws std::runtime_error containing stderr, so a failed setup says why it failed. A test should cover adding a branch-scoped digitador, signing in as that account, and seeing a non-zero code on bad input.